Numeric text for grid cells and labels is built the same way in several places: each site formats into a small local char array of its own chosen size with snprintf, and then copies it into a std::string. The sizes are arbitrary, at 16, 32, 64 and 128. Anything longer than the buffer is cut off without any sign. We want every site to produce the full formatted text through one shared, tested path. The printed output for normal values must not change.

In the focus analysis code, Fmt returns an empty string for non-finite values. Otherwise it snprintf's into a 64-byte buffer. AnalyseFocusEMG writes the active count with "%2d" into a 16-byte buffer. AnalyseFocusECG builds the "%7.2f/Sec, %7.2f/Min" rate text in 64 bytes. The ECG stats code builds that same rate label in 128 bytes. Because snprintf truncates quietly, a very large double printed with %f could be cut off in the 64-byte case. The result would be a clipped string with no warning. Respiration's Printf overloads, the temperature cell and the channel-config helpers all repeat the same pattern.

I plan to route all of them through one FormatText helper in core/common/TextFormat.h. Its own sizing is defined in that header and still needs a look. It takes a format string and variadic arguments, so the single-double, single-int and two-double cases all go through the same call. I am keeping Fmt's isfinite guard so that non-finite values still give an empty cell. I am also keeping the small wrappers such as Printf, EcgNumberText and ShortFloatText, so their callers stay the same. Each touched file needs the new include. The cstdio include can probably stay where other snprintf uses remain. Tests should check that the common outputs are byte-identical, for example "%7.2f" padding, "%2d", "%4.1f" and "%.15g" giving "0.390625". They should also check that a value whose text is wider than 64 characters comes back whole, and that NaN passed to Fmt still gives "".